The loop that watches the postmaster and restarts it has grown into one long function. It decides whether a failed start counts, logs and counts the failure, gives up at the restart limit, waits out the backoff and the old server's processes, retries spawning, and decides whether to announce the restart. About a dozen local flags and counters carry state between these steps, so the loop is hard to read, review and change safely. I want it split into clear steps, with exactly the same logging, counting, give-up and restart events as today.

Today `watch_postmaster` keeps `count`, `log`, `log_offset` and `leftovers_until` as locals. After each start that does not answer, it computes `counted`: whether the exit is anything other than a refusal because the old server's shared memory is still in use before `leftovers_until`. A counted failure may reset the count after a long run (but never for `NoAnswer`). It then records the last exit and builds the "did not start" or "exited unexpectedly" message. At `DB_RESTART_LIMIT` it gives up with `DbGaveUp`. Otherwise it increments the count and pushes `leftovers_until` forward. After that comes an inner loop with `stopped`, `gave_up` and `counted_start` flags. It pauses or backs off, waits for the old server, spawns, and on a spawn failure either gives up or counts another attempt. The outer code then untangles those flags.

The problem is not a wrong result but the shape. Three flags exist only to get out of the inner loop and tell the outer one what happened, and the state shared across iterations is spread over loose locals. I plan to gather that state into one struct that the watch owns: bin dir, pgdata, log path, port, log offset, count, the leftovers deadline and whether the next start should be announced. Then the two phases become member functions. One counts a failed run and returns false when it gives up. The other waits and spawns, and returns the new child or nothing. Returning an optional removes `stopped` and `gave_up`, because the give-up event moves inside the helper, where it is still skipped when a stop was requested. I considered a lambda inside the function, but the shared state would still be loose captures, and a named member with a declared contract in the header reads better.

The announce flag needs care. Before, `counted_start` started as `counted` and became true when a spawn failure was counted. Now the caller sets `run.announce = !refused` before calling the start helper, and that helper sets it true when it counts a spawn failure. The caller emits `DbRestarted` only when it is set, as before. A retry after a shared-memory refusal therefore stays silent unless a spawn failure was counted along the way. That matches the old rule that such a retry belongs to the restart already announced.

Other edge cases. On the first pass after a refusal the helper uses the short `DB_SHARED_MEMORY_RETRY` pause, and every later pass uses `db_backoff(run.count)`. That is the same first/else split as before. `log_offset` is refreshed from `server_log_size` right before each spawn and is read by the next `await_start` through `run.log_offset`, so the refusal check still looks only at the current server's lines. The long-run reset still applies only to exits, not to `NoAnswer`. The restart count and `set_restarts` calls stay in the same order.

Beyond this file, the header needs the struct and the two private declarations. The struct's fields are left without default initializers, so every field is set explicitly where the watch begins: count at zero, the deadline at now plus `DB_LEFTOVER_LIMIT`, and announce false. Nothing public changes.

Tests should pin down the behavior the refactor must keep. A refused start followed by a successful spawn emits no `DbRestarted`, while a counted exit does. A refusal followed by a counted spawn failure and then a successful spawn does announce. The give-up reasons and their counts are unchanged for exits, for no-answer starts and for spawn failures at the limit. A stop during the backoff ends the watch without `DbGaveUp`. A long run before an exit resets the count, and a long `NoAnswer` does not.